When no title is set, the application builds its default title from the executable name, and that logic differs from the helper that names the single-instance mutex. The helper lower-cases all letters after the first; Initialize does not. The title and the mutex name can therefore disagree. Both should come from one rule.

Today the helper DefaultTitleFromPath sits in the previous-instance header. It strips the directory (splitting on backslash, slash or colon) and the extension, then lower-cases every character after the first, so copies of one program share the mutex whatever the case of the later letters. TApplication::Initialize, when FTitle is empty, does its own stripping. It splits only on backslash and slash, keeps the original case, and stores that as the title. The two paths can yield different strings for the same executable.

Rather than copy the lower-casing into Initialize, I move the helper into the shared framework header next to LowerCase, which it uses, and have Initialize call it with the GetModuleFileNameA result. The previous-instance header already includes the framework classes, so its users should probably still find the helper. A test should check that the default application title equals DefaultTitleFromPath of the module path, including case-folded later letters.